The app draws its loading spinners with several separate widgets: one in the update progress dialog, one in chat, and progress rings in settings and notifications. Each has its own size and colour handling, so the spinners can drift apart in look and behaviour. We want a single shared spinner used everywhere, with each feature providing only its own size and colours.

Today the update progress dialog holds an UpdateSpinner built with a bare size of 36. Chat widgets use a ChatSpinner that takes a size and a per-brightness colour lambda. The settings and notification loading layers use a ProgressRing. They are three versions of one idea: an arc that spins, sized and coloured per feature. I am moving that into one ArcSpinner in design/widgets. It takes a style value, and each feature builds that value itself: UpdatePalette::spinner(36), ChatPalette::spinner(size, colourFn), or ArcSpinnerStyle::ring(size, colour) for the plain rings. This is better than keeping a separate subclass per feature, because the painting and animation live in one place while sizes and colours stay in the palettes.

In this header I swap the include, drop the forward declaration, and change the type of spinner_ to ArcSpinner. The paired source file constructs it with UpdatePalette::spinner(36). SmallActionButton and FileCard need the same swap. While I'm in SmallActionButton, I'm also moving its hard-coded metrics into SmallButtonStyle. A test should check that each spinner keeps the size it had before (36, 28, 20, 12) and still follows brightness changes where the colour is given as a function.